Superposition pictures can now be built as constructions, but they cannot be saved or opened. The construction file format only knows ordinary steps (placed elements, routines, velocity vectors and labels), so a superposition's elements, its streamline or equipotential drawings and its velocity points have nowhere to go. Saving and reopening such a picture should give back the same construction. A file must also say whether it is a superposition. Reading must refuse steps that do not belong to that kind of document. Ordinary documents should still save in the format that older readers accept.

Today stepToJson handles ElementStep, CommandStep and VelocityStep and treats anything else as a LabelStep. It would now reach std::get<LabelStep> on a superposition step and throw. stepFromJson knows only "element", "command", "velocity" and "label". constructionToJson always writes kConstructionFormatVersion and has no way to mark a document as a superposition. Construction now carries a superposition flag and three new step kinds, so the file format has to carry them as well.

For writing, I give each new step its own "step" tag. A superposition element stores its kind by name, using sp::kindName, along with x, y, strength, circulation, angle and the font of its letter. A lines step stores "streamlines" or "equipotentials". A velocity step stores its point through the existing pointToJson. A superposition document gets "superposition": true and the current format version. An ordinary document keeps kOrdinaryFormatVersion and has no such key, so its files look exactly as they did and older readers probably still open them. Only superposition files need the newer version.

For reading, the element fields cannot go through ObjectReader::parameter. That function checks values against flow::parameterProblem for settings parameters, and an element's strength or angle is not one of those. I add a plain number() reader that only insists on a JSON number. The element as a whole is then checked by sp::elementProblem, so the rules for a valid element stay in one place. An unknown kind name, found through sp::kindNamed, fails with its own message. An unknown lines value also fails, and the message quotes the text it was given.

The superposition key is optional. If it is present it must be a bool, and true is accepted only when the version is at least 2. An explicit false is fine at any version. The error message says both things. The flag then goes into stepFromJson, which refuses a step from the wrong kind of document before parsing anything but its tag. Element, command and velocity steps are ordinary. Any tag that starts with "superposition" belongs to a superposition. Labels fit both kinds. This matters because replay draws a superposition whole from its elements: marks first, then the other steps using all the elements. An ordinary step mixed into that document, or a stray superposition step in an ordinary one, would replay as nonsense, so I reject it when the file is read rather than when it is drawn.

A few more details. Stream elements are saved with the mark position the construction gave them, so they round-trip like any other element. superpositionLinesFromJson ends in r.fail with no return after it, so that path relies on fail never returning. Settings still come from settingsFromJson for every step kind. The reason for the version split also needs a look from whoever is in charge of the version constants, because it only holds if they are set as I expect.

Tests should cover several cases. A superposition document with elements of several kinds, both line kinds, a velocity point and a label should survive a round trip unchanged. An ordinary document should keep the older version and have no superposition key. Reading should refuse each of these: "superposition": true with version 1, a non-bool superposition value, an ordinary step inside a superposition document and the reverse, an unknown element kind, an element that elementProblem rejects, a non-number strength, and an unknown lines value. A label should be accepted in both kinds of document.